Two test suites, one for the server and one for the client, each open /dev/full and wire it into spawn options by hand to check that --help and --version fail cleanly when stdout cannot be written. The setup should exist once and be shared, so future tests use it without copying boilerplate.

Right now HelpAndVersionPrintAndLeaveTheDirectoryAlone builds the same thing as ClientCommandLine's HelpVersionAndUsage. Each opens /dev/full with O_WRONLY | O_CLOEXEC into an Fd, sets stdout_fd on a SpawnOptions, and runs Process(...).finish() for each option. The only things that differ are the binary path and the expected messages and statuses: 255 for drummet, 1 for the client. I plan to declare finish_with_full_stdout(argv, dir) in the shared test-support header beside Process, with a comment that every write to /dev/full fails with "No space left on device". Its definition in the support source still has to be written. It should own the Fd so the descriptor stays open until the child is reaped.

I could have the helper return the options or the Fd, but the callers only need the Outcome, so returning that keeps the fd lifetime out of their hands. Opening /dev/full once per call, rather than once per loop, is fine. The assertions on err and status stay in each test because they differ per binary. That keeps the tests pinning exactly the message text and exit status they checked before. I can also make the result const now.